The player does not show up in the desktop's media controls, so media keys, panel applets and lock-screen widgets cannot see or control playback. Expose it on the session bus while the window is open. Where no bus is available, playback should carry on as it does now.

Today MellowdeckFirstCopy builds the main form and the manual window, shows the form and enters QApplication::exec(). After the loop returns it releases the instance lock before the window is torn down. Nothing publishes the player to D-Bus. I want an MprisService that holds the form and the player and registers on QDBusConnection::sessionBus(). I construct it from a zero-delay QTimer::singleShot parented to the form, so bus registration happens once the window is on its way and does not hold up the first paint. I hold it in a std::optional so it can be created late and destroyed on purpose. I reset it right after exec() returns, before the lock is released and before the form and player are destroyed, because the service refers to both.

The service has to cope with a missing or failing bus on its own and must not abort. That still needs a check in its constructor. A test should pin down that playback works with no session bus. It should also confirm that the service is gone before the form and player are destroyed.